While the operand reader runs, the window's status lamps stop following the controller. The reader's polls fill the link, and the session's status poll is held back. The status registers should keep being read during monitoring so the lamps stay current.

Today TOperandReader::Round walks the operand list in lists of kOperandsPerList, runs each through TPollJobs, marks the targets valid, and returns true. Nothing in it touches the controller's state registers. When the monitor source starts a reader, the session's own status poll and the reader compete for the link. That leaves the lamps stale. I'll have the reader finish each round by reading the status poll's registers itself, taken from AdditionalRequests. It sends them as one more poll job described as kDescPolledState. The owner, TDebuggerMonitorSource::Watch, then calls session_.SetStatePollTaken(!operands.empty()) on every call, so the session stands down only while a reader exists.

For edge cases: an empty register set means the round still succeeds. Any end other than Done pauses via PauseAfter and returns false, as an operand list obstacle does. A test should check three things. The state poll runs after the operand lists each round. The session polls again once the list is cleared. A failed state read cuts the round short.